The machinist's checks run every controller's program, and every other dialect through its family's reader, on only four jobs: a point raster, a line hatch, a two-pass circle and a two-tool job. No job contains a rotary contour. So nothing tests what a post does when a job's approach turns the rotary axis and the start marker then moves on. A post that cuts from the height of the rapids on a slant down into the work would pass the checks. Every dialect should also be judged on a rotary job, and a slanting entry should be reported.

Today `FourPathKinds` builds four jobs. The first is a raster of start and plunge records per dot. The second is a hatch of depth rows. The third is a circle of two arcs cut in two depth passes, with a 27 record between them. The fourth is `TwoTools()`. Both `EveryControllerOnFourJobs` and `EveryOtherDialectOnFourJobsThroughItsFamilysReader` loop over `jobs.size()`. Before each controller they set `RotaryDiameter` to 50 for controllers 74 and 102 and to 0 for the rest. They then run the machinist's judge, through LinuxCNC or through the family's reader. None of these jobs uses the rotary records. The approach that turns the axis, and the start marker moving on after it, is never exercised.

The gap is in two places. With no rotary job, no post's output for that case reaches the judge. And even with such a job, the judge only catches rapids below the retract height and rapids into the material. A feed or arc move that starts at the rapid height and ends below zero while XY also changes would pass. That is the slanting entry I am worried about when the start point moves after the axis turns. So the judge in the shared header gets a new check. When a feed or arc changes XY, starts at or above `limits.retract - eps`, and ends below `-eps`, it fails with a message naming the start Z and the target. A plunge straight down in place does not change XY, so it stays legal. A cut that starts at the surface is below the retract height, so it stays legal too. The header's opening comment should list the new rule.

For the job, I build a fifth path from the same `RasterHead(Tool(1, 0.1f, 12000))` as the raster. It has a start at 1,2, a line to 5,2, then the rotary records 132, 134 and 130 with a line to 8,6 between them. Its start marker sits at a different XY from where the path began. I could write a separate rotary-only test. But the point is that every controller and every reader family faces the same checks on the same jobs, the same way the other four are run. Adding the job to the shared list gets that without a third loop.

The loops already take their count from `jobs.size()`, so they need no change. But "Four" in the builder's name, in both test names and in their comments is now wrong. I rename them to `MachinistsJobs`, `EveryControllerOnTheMachinistsJobs` and `EveryOtherDialectOnTheMachinistsJobsThroughItsFamilysReader`, and reword the comments. The comment on the builder should say what the rotary job is meant to exercise.

The edge cases need a look. Most controllers run with `RotaryDiameter` at 0, so I still need to check how they write the 132, 134 and 130 records. Those records may not map cleanly to a linear reader, or may emit a position that trips the unwritten-mark regex. Controllers 31 and 44 refuse a change of tools, so I need to confirm their exception stays tied to the two-tool job. The left-out dialects (38, 93, 100, 101, 107, 111) stay out.

The tests should pin down three things. Every dialect's program for the rotary job must be complete and free of the marks for unwritten positions. No cut may slant in from the rapid height, in that job or in the four older ones. All the earlier rules must still hold for the new path.